The options page falls short in three places. The update dialog opened from "update now" picks its message language from the system locale, not from the flag the user chose, so a user with a French system and English chosen gets French messages. When the desktop has no notification area, the note on the "reduce to tray" box should appear in the language last applied and follow later flag changes. And the start-up lock should say plainly that it guards the window, not the files.

Today the page's Hooks only give it languageCode, which is the stored "lng" value and 99 when unset. Nothing tells the page which language the window is actually shown in, and nothing gives the update dialog a message language, so that dialog probably falls back to the locale. I am adding a messageLanguage hook, documented as falling back to the locale when unset. The page can then expose an updateSetup() returning the UpdateSetup from umaj.h, which is what UpdateNow hands to the dialog. On the language side, messageLanguageNumber() gives the catalogue number of the shown language. I use that number and not the stored code because 99, or a file that fails to load, should not decide the dialog's language.

explainTray() now writes into its own m_noTrayText label in the language last applied. Translation now emits languageChanged. That text probably has to be rebuilt on each change, or it stays in the old language after a flag click. I still need to check how it gets retranslated, since it is set at run time and is not part of the form's design texts.

LabelVerrou sits under the lock fields. It is a plain design label, so the language files should pick it up like the others. Tests should pin three things: the update setup carries the message language of the language shown, not the locale; the tray note is in the new language after a flag change; and with no hook set, the setup falls back to the locale.